Anything that writes random points in the fixed-column text layout other than through WriteRndText or WriteRndFile has no way to ask beforehand whether the kept points fit their columns. Such callers may refuse the write too late, or not refuse it at all. The check, including its message telling the user which point does not fit, should be available to other code so every writer refuses in the same way before producing output.

Right now the column check lives in an anonymous namespace under the name TellPointNotFitting. It loops over g_points from 1 to g_pointCount. It skips points the optional keep predicate rejects. On the first point for which PointFitsColumns fails, it tells the user and returns true, and otherwise returns false. WriteRndText calls it after the g_pointsPresent check and returns kRndWriteFailed. WriteRndFile calls it before opening the file, because opening would empty an existing file. Since it has internal linkage, no other writer can run the same refusal. Copying the loop elsewhere would drift apart from this one, so I'd rather expose this function.

I'm moving it out of the anonymous namespace and renaming it RefuseRndPointNotFitting. The new name says what callers use it for, refusing a write, and the Rnd prefix matches its neighbours FitsRndPlanColumn and FitsRndHeightColumn. The body stays as it is, and both existing call sites switch to the new name. The declaration still needs adding to the matching header, and any other writer should then call it before opening its target. A test should pin down four things. A null keep checks every point. A keep that filters out the offending point lets the write go ahead. A point failing its columns makes the function return true after it reports the point. WriteRndFile leaves an existing file untouched when refused.